When Pelmor starts with a saved history, an empty work file and bootInit 0, the saved history is copied into the work file. If that copy fails (for example, its scratch file is held by another program), start-up carries on with an empty work file, and that empty file can later be saved over the real history. Start-up should instead stop with an error and leave every history file untouched.

Today PrepareWorkFile returns nothing. When the copy of the saved history is needed, it calls CopyFileSafely and ignores the result, because the copy was expected to fail only when no saved history exists. Even when a saved history is there and the copy fails, OpenHistory goes on to OpenRecordFile on the work path and gets an empty work file, which the exit rotation would later write over Pelmor.DAT. I want PrepareWorkFile to return false in exactly that case, and OpenHistory to return -101, the code it already uses when the work file cannot be opened. The copy should be tried only when savedThere is true, so that a missing saved history is not reported as a failure. A failed rotation still returns true, because the records stay in the work file and can still be used. The header comment has to describe the new return value.

The test helper StartUp now asserts success. It needs to return OpenHistory's result so that a case can expect -101. In the start-up table I add a case with no work file, a saved history and a backup, where the third open fails. It should check that the result is -101 and that the work, saved and backup files are exactly as they were before start-up. Every other case should still return 0.